FechaOperacion swallows any exception silently in both of its fallback attempts, so when the operation date can't be read, it quietly falls back to the current date and leaves no trace. Those failures should be written to the error log, naming the routine, so support can see why the date was wrong.

FechaOperacion tries a recordset lookup first, then a gCfg().gUsaFechaDia path that checks vb::IsDate. If both fail, it returns vb::Date::now(). Each attempt ends in an empty catch (...), so a dropped connection or a bad value produces a plausible but wrong date with nothing recorded. The behaviour I want to keep is that the function still never throws and still falls back. I only need the failure to show up in the log. The error module now has RegistrarExcepcion(rutina), which turns the current exception into a VbError number and description and appends a log line. It guards against its own failures, so calling it inside a catch is fine. I'll call it with "FechaOperacion" in both catches instead of building log text by hand here.

This file still includes common/ModGlobal.h. That header seems to be going away, split into Sesion.h and Errores.h, so I'll include those two instead. gCfg probably comes from Configuracion.h or Sesion.h, but that needs a look. The line format is already covered by the error-module test for both VbError and std::runtime_error. A useful check here would be that a throwing lookup still returns a date and leaves one log line tagged FechaOperacion.